Identical string helpers (whitespace trimming, ASCII lower-casing, filling a number into a name pattern) are copied privately across several files, and the copies have drifted. One copy of the pattern formatter throws when a pattern lacks "%d". I want one shared, consistent implementation for all of them.

Today the string utility source keeps IsSpace in an anonymous namespace and trims tokens inline in SplitString. ExpressionParser has its own IsSpace and Trim. Two IO files each carry a LowerAscii. ShikonSelectObject has Trimmed and Formatted, and SelectObject has another Formatted. The Shikon Formatted passes the result of find straight to replace, so a pattern without "%d" gives npos and makes replace throw. SelectObject's copy checks for that case and returns the pattern unchanged, and that is the behaviour I want everywhere.

I'll declare IsSpace, Trim, LowerAscii and FormatNumbered in the utility header. I'll move their bodies out of the anonymous namespace and have SplitString call Trim. Then I'll drop the local copies, with includes and using-declarations where needed. Trim returns a string_view, so ParseChoice must copy into a std::string within the same expression, because choice.substr yields a temporary. Tests should cover:
- Trim on empty and all-whitespace input, and on each of the six space characters.
- FormatNumbered with no "%d", and with two (only the first is replaced).
- LowerAscii leaving non-letters alone.
- SplitString output staying unchanged.